The effects library owns its own whitespace trimming in its value helpers, even though trimming has nothing to do with the value syntax. Other parts of the app probably need the same thing. Trimming should come from a shared string utility so that every part of the app trims the same way.

Right now TEffectValues::Trim strips spaces, tabs and carriage returns from both ends of a string. The loader calls it on each raw line, section name and key/value pair. The resolver in this file calls it when FillVariables returns and when it pulls the emitter name out of a section after the '/'. Trim is not part of the value syntax, and the header comment admits as much by listing "white space" next to the real syntax concerns. So I'm moving it into the shared app string utility (app/util_string.h). I'm not keeping a forwarding wrapper in TEffectValues, because that would leave two names for one behaviour.

That means deleting Trim from TEffectValues, fixing that header comment, including the new header here and in the loader, and switching every call site to TUtilString::Trim. Lower stays where it is, since lower-casing really is part of the file syntax. The new Trim needs to strip exactly the same three characters, or section and key parsing will shift. A test should check that tabs and '\r' are removed, that inner spaces are kept, and that an all-blank string comes back empty.